The test builder for project files writes made-up 16-bit sums (0x1111 to 0x4444) into the header and leaves the configuration area as plain pattern bytes, with nothing at the place where it carries its own copy of the sums. The reader is being changed to hold a file's contents back until the whole file proves good. Built files need consistent sums by default so they still read as good. Tests also need a way to set wrong sums on purpose, and a way to find and damage the configuration area.

Today `ProjectFields` holds four fixed `uint16_t` sums, and the builder writes them into the header as 32-bit values. The configuration area is just `Pattern(config_seed, i)` for 2048 bytes. The reader now keeps MainCrc16, MainAcc16, EepCrc16 and EepAcc16 at bytes 36–43 of that area, and it gathers everything before committing. A built file therefore needs sums that match its sections, in both places. A default can't be a constant, because it depends on the seeds, `flash_bytes`, `with_main_section` and `section_eep_size`/`eep_size`. So I make the header and config copies each an optional `CarriedSums`, and when one is unset it falls back to a `SectionSums(fields)` helper. Keeping the two copies separate lets a failure case disagree in one place only.

Edge cases need care. An absent main section, or an EEP size of zero, gives sums over no bytes, which should be zero. The config copy uses the order crc, acc, crc, acc, each 16 bits little-endian, while the header uses acc, crc, acc, crc. `BuiltProject` should expose the plain config area as it reads back, plus `config_at`, the offset of its first stored byte, so tests can damage it. `ReadsBackIntoEveryField` must then compare the station's block against `config_area` rather than the raw pattern, and compare its sums against `SectionSums`. The failure tests should pin down that a mismatch leaves the station unchanged.